The in-game menus are never wired up when the program starts, so they do not work in the running game. Startup should connect the menu system before the GUI and main menu are initialized, so the menus behave correctly from the first frame.

Today main fills in the shell hooks and frame keyboard callbacks: installCrashHandler, guiInit, a mainMenu lambda that calls MainMenu, and filmPresentFrame. Nothing in this sequence connects the menu code that lives behind game/Menus.h. Whatever hooks or tables that module needs are probably left unset, so menu screens reached through the shell have nothing behind them. The fix is to include game/Menus.h and call its binding entry point, BindMenus, once during startup.

I place the call before shellHooks.guiInit and the mainMenu hook are assigned. That is probably early enough, since those hooks only seem to run later, when the shell calls them. I keep it as a single explicit call from main rather than a static initializer, so the order stays visible. I should check that BindMenus does not depend on the GUI already being initialized, and that it is not also called somewhere else, which would bind twice. A test should confirm that after startup the menu hooks are set and the main menu can open its submenus.